The EEPROM accessor class is going to drop its "TP" prefix and be called EepromAccess, and the market setting class becomes MarketSetting. The A3PlusFieldReader header still declares and takes TPEepromAccess, so it will stop compiling once the old name is gone. It needs to follow the rename.

A3PlusFieldReader forward-declares TPEepromAccess, takes a reference to it as the last constructor argument, and stores it as eeprom_. The class is being renamed to EepromAccess, and the other dependents are changing with it: TPHeadID, TPUsbId, TPIEEE1394, TPMaintenance, TPPWAdjust, TPBid, FeedAdjustments, TrialPutBack, TPColorShiftAdjust and MarketSetting. Any leftover use of the old name becomes an incomplete or unknown type and breaks the build. I rename the forward declaration, the constructor parameter and the member to match. Nothing else in this header refers to MarketSetting, so that rename doesn't reach here.

I'm not adding a typedef or alias for the old name. It would hide references that nobody updated, and the aim is one consistent name. The matching source file probably also names TPEepromAccess in its constructor definition, and that still needs a look. No behaviour changes. The real check is that the whole project builds with no mention of TPEepromAccess left, and that the existing reader tests still pass unchanged.